When a call holds the UI thread, such as issuing a fiscal document through the SAT device's library, the window freezes and shows nothing for what may be minutes. The operator cannot tell if the application is working or has hung. The application should show a wait message above every page, dialog and snackbar. It must be painted before the call starts and must go away when the call ends.

The navigation interface is getting a pure virtual pair, showBlockingWait and endBlockingWait. Callers reach it through a scoped object that shows the wait when it is built and ends it when it is destroyed. That means every implementation has to override both, including RecordingNavigation, the test double that records requests as text in m_events. If it doesn't, the test support stops compiling. I could log the waits into m_events as "wait: …" lines. But existing tests probably compare the whole events list or check for particular entries, and a screen that now wraps a SAT call would pick up extra lines and break those expectations. So I keep the waits in their own list, m_waits. A wait's text goes in as it is, and the end goes in as "end". That keeps the order of show and end visible, and waits() exposes the list.

clear() has to empty both lists. If it didn't, waits from one step would carry into the next assertion. The class comment should describe the separate list, since it already documents the recorded text forms. Tests for controllers that wrap calls in a wait should check waits() for the exact sequence of the wait's text followed by "end". That proves the wait was shown and then closed, including when the call fails. The Navigator's own painting is covered by its own test.